Today every DeviceWrite brings the link up first, so a write that continues a job can go out on a fresh connection after the old one dropped. The device then gets the tail of a job as if it were a new one. A stream should stay on its own connection, and only a write that starts a new job should reconnect.

At present, DeviceWrite brings the link up before each send. It discards unread bytes only when the write starts with the UEL or comes first after a read. A write in the middle of a stream can therefore silently reconnect after the connection is lost. The device would then see the rest of a job with no header and probably print garbage.

I want a write to count as starting a job in three cases: it starts with the UEL, it follows a read, or the write before it ended with the UEL. Only such a write drains earlier exchanges and reconnects when the link is down. The drain must cover bytes that have arrived but were never taken in. Any other write is bound to the connection that carried the previous write. Once that connection is gone, this write and every later write of the stream send nothing, and *written shows the short count. I choose this over reconnecting mid-stream because a split job can't be recovered on the device side. A write timeout must not tear the connection down.

Tests should pin down three things: a dropped link mid-stream sends nothing further, the next UEL-led write reconnects, and stale reply bytes are gone. The socket helper that sends until the peer goes away probably serves that.